CStockPKDataManager's state is public. The formula groups, the visible and cached formulas, the current and subscribed stocks and the report settings are all public members. Dialogs and tests read them directly, and they also write them. The option dialog fetches the process-wide instance itself, so it is tied to the global and cannot be given a different manager. I want the manager's state to be read-only from outside. It should change only through the manager's own operations. Dialogs should be handed the manager they work on. Tests still need a way to set up cases in the state.

Today CStockPKDataManager exposes m_vecFormulaType, m_vecVisibleFormula, m_vecCurStock, m_vecSubscribedStock, the three formula maps and the report and timing fields in a public section. CStockPKOptionDlg takes only a parent widget. Whenever it needs data it calls CStockPKDataManager::getInstance(): initFormulaTree copies m_vecFormulaType, onButtonDefaultClicked asks for the default items, and onButtonSaveClicked applies the selection. The tests for this dialog read m_vecVisibleFormula directly. The navigation-button test assigns a truncated list to m_vecFormulaType to simulate fewer groups.

The root problem is that nothing stops a view from changing the manager's containers behind its back. That bypasses the signals the operations emit, such as refreshFormulaList and refreshStockAllData. I will move the fields into the private section and add const accessors: formulaTypes, visibleFormulas, quoteFormulas, normalFormulas, financeFormulas, currentStocks, subscribedStocks, currentReport and a few scalar getters. They return references, so reading stays cheap.

Tests are the hard part, because they genuinely need to plant cases. One option is public setters, but that would reopen the same door for production code. Another is building every case through real operations, which for the stock list means going through the centre. I will use a friend struct instead, CPkManagerState, declared in a test-only header under qdlgforge/tests. It wraps a manager reference and exposes its fields. Only test code includes that header, so writes stay confined to tests. Call sites become CPkManagerState(*manager).m_vecFormulaType = ..., which reads plainly. I still need to check that the struct really forwards references to the members, and is not a copy, so that these assignments land on the manager.

For the dialog I will pass the manager in by reference and store it as m_manager, replacing each getInstance call inside it. The header comment on getInstance should then say that the instance is taken where a dialog is made and handed down from there. I will not make the manager argument default to the global. Callers should state which manager they mean, and tests that construct their own CStockPKDataManager can then hand it in. Callers currently writing CStockPKOptionDlg dialog; will write CStockPKOptionDlg dialog{*CStockPKDataManager::getInstance()}. CStocksPKDlg appears to get the same constructor shape in its tests, so the host dialog probably changes as well. Elements that it hands the manager to need a look. The production call sites that construct these dialogs, wherever they live, also have to be found and updated.

There is one edge case. The dialog holds a reference, so the manager must outlive it. For the singleton that holds trivially. For a test-owned manager, it must be declared before the dialog. initFormulaTree still copies the groups into a local vector, so a test reassigning the groups between show() calls is still picked up on the next show. That is exactly what the navigation test relies on.

The tests should pin down that behaviour is unchanged under the new access. The option dialog still builds the same groups and rows, defaults still replace the selection, saving still writes the user file through the manager, and shrinking the group count still hides surplus navigation buttons. The data-manager tests switch to the accessors and to CPkManagerState for setup, and should keep asserting the same signal counts and cache contents. The build itself checks the main goal: any leftover direct access from non-friend code now fails to compile.